The benchmark file only measures the two separate passes over the input: the start search and the end search, each over whole workloads and over one slice held in cache. The tool now locates PNGs in a single pass that finds starts and IEND markers together, fed the input in 256 KiB pieces, and nothing measures that pass. We need benchmarks for it on the "many" and "few" workloads and for one in-cache slice, so it can be compared with the two-pass numbers. The whole-input runs should also confirm that the table they produce matches the workload manifest.

Today the file benchmarks StartMode and the end pass over whole workloads, plus InCache, which runs either mode over a 256 KiB slice and reports bytes processed. The driver now builds its table with CPNGLocator: it is constructed over a COffsetTable, which it empties, then fed with Feed and closed with Finish. That path has no benchmark, so I can't say whether one pass actually beats the two. I'll add SinglePass, which feeds the whole workload in 256 KiB pieces the way the tool does, and InCacheSinglePass, which feeds one 256 KiB slice from the middle of the input in a single Feed.

Inside the timing loop, a fresh locator each iteration resets the table, so I can reserve the table's capacity once, up front, to the manifest's range count. That keeps growth out of the timing. The last piece is usually short, so its length is std::min of the piece size and what remains. That needs an include of algorithm. DoNotOptimize on table.data() keeps the work from being discarded. I'll register these benchmarks with the same BENCHMARK_CAPTURE and time-unit style as the existing ones: microseconds for the in-cache run, milliseconds for the whole workloads.

Correctness belongs next to speed here. The pairing rule changed at the same time: a marker now counts only if its tag begins at or after the waiting start, and the unit test and fuzzer models were updated to match. So after the loop, SinglePass compares every start and end against in.ranges and calls SkipWithError on any mismatch. Otherwise a wrong but fast table would pass unnoticed. The in-cache variant starts mid-stream, so its table is not expected to match the manifest, and I'll skip that check there. Beyond this check, the behaviour itself is pinned down by the fuzzer and unit tests, which compare the single pass with the two passes.